The PDF tools run as child processes, but the runner can only gather their standard output into a string, up to a fixed cap. The rasteriser's page is therefore written to a file and loaded whole afterwards. We want to stream a tool's output to a consumer as it arrives, and let that consumer stop the tool once it has enough. We also want caps on the memory and file size a tool may use, so a runaway tool fails on its own without hurting the filter. A tool should be able to get one chosen open descriptor and nothing else.

Today RunTool takes an argument vector, a timeout and maxOut. It spawns the tool with posix_spawn, with standard input from /dev/null and standard error discarded. DrainOutput reads the pipe into a std::string until the tool closes it or the deadline passes, and drops anything past the cap. The caller only sees the result at the end, so a large PPM has to be held whole or go through a file. posix_spawn also gives me no portable way to set rlimits in the child.

I'll swap posix_spawn for fork and exec. Only async-signal-safe calls are allowed after fork, so I'll resolve the program on PATH beforehand with stat and access. The request becomes a ToolCommand holding the args, timeout, maxFileBytes, maxAddressSpace and passFd. Output goes to a callback, and when the callback returns false the tool is killed and ToolRun::stopped is set. I'll add termSignal so a SIGXFSZ death is visible. Descriptors meant for the child get copied at or above a high number first, so that dup2 onto 0 to 3 never overwrites one still needed. Every other descriptor must stay out of the child, including ones not marked close-on-exec. The old three-argument overload stays and wraps the new one with a collecting callback. The PPM reader then needs an incremental header parse that can tell "incomplete" apart from "bad".

Tests should cover these points. A dd with a small buffer passes while a large one fails under the address-space cap. A file write past maxFileBytes fails and leaves at most the limit on disk. The shell sees exactly descriptors 0 to 3, and the content of fd 3, even when a stray non-cloexec fd is open. A consumer returning false stops an endless writer quickly, with stopped set, timedOut false and exitStatus -1.